Comparing two benchmark runs with `--compare` gives each combination only a median ratio and a bare "changed significantly" count. It does not say which way a change goes, how sure it is, or whether there were enough repeats to judge at all, and it says nothing when the two runs were made under different settings. I want a per-combination verdict of slower, faster, unchanged or none, backed by proper statistics, with the minimum change set by `--threshold`. Exit status 1 should mean a slowdown and nothing else, so CI can trust it.

Today `compareRuns` builds rows from `compareReports`, prints `comparisonText`, and returns 1 when a row is significant and its ratio is below 1.0, which probably means old over new. The end-to-end test checks only that a run compared with itself exits with status 0 and prints "0 of 3 combinations changed significantly". That run has 2 repeats, and I am now requiring at least 5 repeats before a verdict, so the same comparison should warn "the old run has 2 repeats, fewer than 5: no verdict on its combinations" and report "3 combinations in both: 0 slower, 0 faster, 0 unchanged, 3 without a verdict". The exit status should stay 0. The statistics behind this are a bootstrap 95 % interval on the median ratio plus a Mann-Whitney p over the repeats, with a threshold that defaults to 5 % and can be set with `--threshold`. The status comes from `slowdownCalled`, so the result returned by `compareReports` has to carry verdicts rather than a single flag.

The self-comparison cannot test a real verdict, so I need runs with enough repeats. I would rather not write a report by hand. Instead I take the JSON the bench just wrote and rewrite it with a small Python step. That keeps the real schema, so the test follows any field changes. The fast copy sets `frames.repeats` to 5 and gives every combination one-frame repeats of 10.0 to 10.4 ms. The slow copy multiplies those by 1.2 and changes `window.width` to 640. Twenty percent is well above the default threshold, and the two sets do not overlap, since the fast maximum is 10.4 and the slow minimum is 12.0. The Mann-Whitney test should then give the strongest result possible with 5 against 5, and I don't have to tune anything near the edge.

The test must pin down direction and exit status. With fast as old and slow as new, the status is 1 and the output reports "3 slower". Swapped, the status is 0 and the output reports "0 slower, 3 faster". It must also check that the window-size warning, "old 320x240, new 640x240", is the very first line of output, so settings mismatches show up before any numbers.